Today kdrelease cannot move a publisher to a new signing key without breaking installed copies. Releases also never expire unless asked, and make does not check the release's update.ini against what it signs. I want a `kdrelease rotate` command, a default expiry with an explicit opt-out, and update.ini checks in make and verify.

The ReleaseOptions struct feeds the option table. It holds a ReleaseVerb of Help, Keygen, Make or Verify and the string and bool fields each verb's flags write into. Rotation is a new verb and needs a fifth value, Rotate. It also needs a second key path, newKey, beside the existing key. I reuse key for rotate rather than adding an old-key field, so the `--key` flag means the same private key in make and rotate.

Make now expires files after DefaultExpiryDays unless told otherwise. Skipping expiry must therefore be an explicit bool, noExpiry, not an empty expiresDays string, because an empty string now means the default. The update.ini check has to accept a ProcessName that names a file installed outside the release. So make and verify share an installedFiles string, which holds the `--installed-files` list that InstalledFileNames parses.

Tests should cover these cases:
- a rotated release installs on copies that know only the old key;
- the default expiry is applied;
- `--no-expiry` writes no expiry;
- a mismatched update.ini is refused even with `--force`.